The block renderers that every scalar and vector target goes through take the whole PluckedStrings object plus a ToneFilter. This ties the render kernels to the instrument class, its layout and its dry-mix helper. The renderers should get only the voices, the two reverbs and the tone filter they actually use. Each target must still produce the same output.

Right now BlockRenderer and renderScalar take PluckedStrings& and ToneFilter&, and this header only forward-declares those classes. The scalar loop steps strings.voices, ticks tone, and pushes y through reverbLeft and reverbRight. It then calls PluckedStrings::mixDry, so each kernel depends on the full instrument class. I want a small view type with the voice array, pointers to the two reverbs and a pointer to the tone filter. The dry mix moves out of the class, and the voice count comes from the view. A renderer then only knows what it reads. The header has to include the view's header in place of the forward declarations, and I add <cstddef> next to <cstdint>.

Other code has to follow. The per-target wrapper macro and the kernel entry points take const RenderView&. PluckedStrings::render builds the view from voices, &reverbLeft, &reverbRight and &tone. kNumVoices becomes RenderView::kVoices. The view is const, but it holds pointers, so stepping the voices and ticking the tone still change state. The kernel internals still need a look to see how they index voices and reach the filter. A test should compare every available target against the scalar path on the same plucks and check the output matches bit for bit. The dry level and the rounding in double must be carried into the new mix exactly.